When the player window spans several monitors, today it draws each frame exactly once, stretched over the whole back buffer. The monitors can differ in size and position. Their seams and mismatched aspect ratios then cut through the picture, and no monitor gets a picture sized for itself.

The player should draw the document once per monitor, at that monitor's own size, and place each result where that monitor sits in the window. The desktop icons should still cover the whole window, and any area that no monitor shows should stay black.

A single monitor covering the whole window must keep working exactly as it does today. Device loss and reset must keep working too.

Today `OnFrameRender` does one thing. It opens a scene on the back buffer, clears it to `kClearColor`, has `root_` render, and draws the icons. The document sees a single target: the back buffer, at the window's size. On a spanned desktop with monitors of different sizes, that one frame is laid over all of them with no regard for where one monitor ends. The platform already knows the monitor layout. So I'll ask it once at `Start` through a new `MonitorViewports()` on `Platform`, which defaults to empty so existing platforms keep their behaviour. I'll also give callers a setter, so the layout can change later.

The document must lay itself out for each monitor's size. Rendering straight into sub-rectangles of the back buffer with a viewport would not do that. The root would still believe it draws to the full back buffer, and anything sized from `BackBufferDesc` would come out wrong. So each viewport gets a default-pool render-target texture of its size in the back buffer's format. Before each `Render`, I tell the root its size through a new `Root::SetTargetSize`, which is a no-op by default. I also make the device report that size with `SetFrameSize`, so code that asks the device for the back buffer size sees the monitor's size. After the scene I reset the frame size to 0×0. The finished surfaces are then copied to their x, y with `CopySurface`. The copy happens outside the scene, since the recording device treats a copy inside a scene as a logic error. The icons follow in a second scene over the whole back buffer, so they land on top of the copies. Before leaving the first scene I clear the back buffer, so the gaps between monitors are black and do not hold discarded contents.

`DrawsPerViewport` decides whether any of this happens. An empty list, or one viewport at 0,0 matching `windowRect_`'s width and height, keeps the old direct path, with no extra targets and no copies. When `SetMonitorViewports` switches back to that case, the root was last told a monitor's size, so I give it the back buffer size again.

Default-pool textures have to follow the device's lifecycle. `OnDeviceLost` clears `monitorTargets_` alongside the icon texture, or the reset would fail. `OnDeviceReset` and `Start` both build them again. If any target cannot be created, I clear them all. `OnFrameRender` checks `!monitorTargets_.empty()`, so it falls back to the single-frame path rather than drawing a partial layout. The setter returns early without a device and rebuilds targets when one exists. In the render loop, a target whose `SurfaceLevel(0)` is null is skipped. I keep only drawn surfaces, paired with their viewport index, so the copies line up. If `GetRenderTarget(0)` gives no back buffer, I still end the scene but skip the copies and the icons.

One thing still needs a look. After the per-viewport scene, the render target is set back to the back buffer only when one exists. The real device's `SetFrameSize`/`CopySurface` must behave like the recording device's, where 0×0 means "report the real back buffer" and copies clip at the destination's edges.

Tests should use two monitors of different sizes in the 320×200 window. `NotingRoot` records, for each `Render`, the size the device reports and the target drawn into. They should check the following:
- each render sees its own viewport's size and a target of that size;
- `root size` events come before each render;
- the copies go to the right offsets after the scene ends;
- the icons are drawn last over the full back buffer;
- uncovered pixels are black;
- a single full-window viewport takes the old path;
- device loss and reset recreate the targets.